The identification poll's tick rate is not bounded. Every text reply, conmon time-out and UDP time-out asks the poll to run sooner. A burst of such events, for example several silent amplifiers or a flood of replies, can leave far more ticks running than the tick interval intends. That wastes work and can crowd out other traffic. Once every device is identified, or the list is empty, the poll should settle back to one steady tick.

Separately, a conmon question sent before the conmon driver finishes starting up is lost. A device then stalls.

Wanted: a bounded tick rate, turns still taken in list order, and no conmon question before the driver is ready.

Right now `pollSonaventData` pumps the UDP commands and lets the device at `g_poll_position` take its turn. It then advances the position and calls `m_poll_timer->next()`. Separately, `handleDataGram`, `udpTimeOut`, `conmonTimeOut` and `afterConmonReply` each call `m_poll_timer->schedule()`. Each of those calls probably starts another chain of ticks, so the number of live chains is only limited by how many replies and time-outs arrive. Three devices that never answer, plus a stream of replies, keep adding chains. The tick rate then climbs far beyond one per `tick_ms`. Nothing ever reduces it, not even once everything is identified or the list is cleared by `refresh()`.

I want the poll timer replaced by a schedule that knows how many chains it may run (a `poll_chains` setting in the timing) and how many devices there are. `pollSonaventData` should report whether the tick did anything useful, the device count, and whether anything is still left to identify. A tick counts as busy when it put a text command on the wire, asked a conmon question, or moved a device's poll state. The "sooner" requests go through one `pollSooner()` that passes the device count. That way the schedule can cap chains and drop back to one when there is no work. I prefer this to simply ignoring `schedule()` while a timer is running. Replies really should speed identification up while there is work, so the cap is on the count, not a switch.

The readiness problem is the second cause of stalls. `takeTurn` asks for Vireo info, product id and MAC address through the conmon driver whatever the driver's state. The `Outstanding` struct gains a conmon-ready flag. `takeTurn` returns `Question::None` without moving the state when the driver is not ready, so the device stays in its current state and is asked again later. The other build's own `takeTurn` needs the same guard, and its own `anyToIdentify`, which treats identified and not-updatable as done. An end-to-end check that expected a red light right after reopening may now have to wait for the next status announcement, so it should poll with a timeout instead.

Edge cases: `g_poll_position` must wrap against the count read under the mutex, not a second read of the list. An empty list must still leave exactly one chain. Busy has to look at the state before and after the turn, because a turn that only advances state without asking is still progress.

The tests should pin this down with a 50 ms tick and a spy on the timer named `pollTimer`. With three silent devices and a flood of 200 replies and conmon time-outs plus 50 UDP time-outs, 500 ms should give at most 16 × 10 + 16 ticks. After five refresh-and-flood rounds the list is empty, and 500 ms should give at most 10 + 2. With two real fake devices identified, 100 extra replies should still leave at most 12 + 2 ticks over 600 ms.

Two more tests keep the ordering and the readiness guard honest. One checks that the first questions (code 0x61) go round the list once from wherever the poll stood. Each device should see 0x61, 0xC1, 0x13, and on the wire a location read first, then "VERSION\r". The other holds the driver not ready for 400 ms, expects no requests and `kStart`, then makes it ready and expects identification.